The object store and master object tests stop under the sanitized build. They compare juce::MemoryBlock values directly with EXPECT_EQ/ASSERT_EQ, and many of those blocks are legitimately empty: missing slots, items removed by a replace with a too-small payload, rejected parts. When both sides are empty, the comparison ends up calling memcmp with null pointers. The sanitizer treats that as undefined behaviour and halts the run. These checks should compare the block contents in a way that is well-defined for empty blocks, so the sanitized test run completes and still catches real content mismatches.

Right now the assertions in ReplaceAndRemoveKeepEveryOtherRecord and RemoveOfAnIdWithoutTagChangesNothing use MemoryBlock's equality operator directly. That covers GetItem against the expected payload or an empty block, every other id against the reference bank, and the reloaded bank against the saved one. Several of these routinely compare two empty blocks. Examples are ids with no record, the c.newSize < 24 case where the expected value is a default MemoryBlock, and slot 4 reading as empty. An empty MemoryBlock holds a null data pointer, and its equality ends up passing both pointers to memcmp. The sanitized build flags that and stops.

I don't want to special-case each assertion with a size check first. That would clutter every comparison and lose the single readable failure message. Instead I'll add a small helper in the shared BankImages test header. It copies a block's bytes into a std::vector<juce::uint8>. Vector equality is defined for empty ranges and prints mismatches usefully in gtest. Building the vector from the pointer pair p, p + size with size zero adds nothing to a null pointer, so it yields an empty vector. Every GetItem EXPECT_EQ/ASSERT_EQ in these two tests then wraps both sides with it. The same wrapping goes in the MasterObject PartsAndFixedOffsets check, where a rejected or empty part can be empty too.

There is a related spot in the helper header. named() calls fillWith on a block that may have size zero, which can hit the same null-pointer memset issue, so it should only fill when size > 0. I'm leaving the getImage() comparisons alone, because bank images are never empty here. The tests should still fail on any byte difference, including a size mismatch where one side is empty, so the semantics stay the same as before.